When an item in the --sim wiring string is rejected, the message only says "--sim: bad item" and repeats the item, without saying what is wrong: an unknown key, a missing field, a value that is not a number, a negative value, an out-of-range port, and so on. Users have to guess. Also, some items are accepted that the simulated board cannot actually handle: levels, frequencies or noise large enough to push its arithmetic past finite numbers. Each rejected item should still be named, along with a short, specific reason, and those unusable extremes should be refused up front.

Today each parsing helper returns a std::optional, and apply returns a bool that only says whether the value fit the key. parse_sim_wiring turns any false, or a missing '=', into one UsageError of the form --sim: bad item "...". Every failure collapses into nullopt or false, so the reason is gone before anything can report it. number, for example, cannot tell "abc" apart from a value that overflows, and signal cannot tell an unknown kind apart from a wrong field count.

Threading a reason back through optionals would mean changing every helper to return something like an expected with a string, then checking and forwarding it at each call. I would rather have the helpers return plain values and raise a small file-local BadItem carrying only the reason, through a [[noreturn]] refuse. parse_sim_wiring catches it around each item and builds the UsageError there, quoting the item once, so the message reads --sim: "item": reason. The helpers stay linear and the composition of the message stays in one place. Because refuse is [[noreturn]], clock_rate and the kind lookup can end on it without a missing-return complaint.

The signal parser gets a table of kinds. Each entry holds its name, shape, usage form and the fewest and most fields it takes. An unknown kind is reported with the list of valid kinds, and a wrong count is reported as a missing field or too many fields, along with the form, for example sine:AMP:HZ[:OFFSET]. The kind is resolved before the count is checked, so "sine" alone says missing field, and "dc:1:2" says too many fields. The dc kind never reads an offset. Noise amplitude must be non-negative. Periodic kinds read the frequency from field 2 and an optional offset from field 3. Noise reads its offset from field 2. port_number checks that the text is all digits and at most five characters, and refuses it when that check fails or the value is above 65535; the accumulation runs over the whole text before that check. din separates a bad form from a non-positive toggle period, and trace refuses an empty file name.

For the new limits, the board multiplies a level by its codes per volt and a frequency by elapsed time. I bound codes per volt by SimBoard::full_scale_codes over 5 V. I take the level as peak_level(signal) plus 5, and I take a run length of a hundred years. A level or frequency is refused if either product would exceed the largest double. Noise counts are checked against gaussian_peak() the same way. I write each test as !(x <= max) so that an infinite product is refused too. This relies on peak_level, gaussian_peak and full_scale_codes being usable from sim_signal.h and sim_board.h, and on full_scale_codes being constexpr. That still needs a look.

Nothing changes for valid wiring. The defaults, the empty-text shortcut and the key names all stay the same, and an unknown key now lists the valid ones. Callers still see only UsageError, since BadItem never leaves the file.

Tests should pin the exact message for a representative item of each failure: no '=', an unknown key, an unknown signal kind, missing and extra fields, a non-number, an overflowing number such as 1e400, a negative frequency or noise, port 65536, toggle:0, a bad busy value, an empty trace name, and a level, frequency or noise count near 1e308 that overflows the board's arithmetic. They should also check that ordinary items still parse to the same values.